Tests that start a toolkit program wait for it without any limit. If a program blocks, for example by opening a FIFO given as its input, the whole suite hangs instead of reporting a failure. Upcoming tests check that Unweaver refuses FIFOs and devices and leaves read-only outputs alone. Those tests need a time limit on each run that fails the test cleanly, and an easy way to make a read-only file. They also need the helper that switches the current folder to be available to every test file, not one.

At present run_program calls child->wait() and returns only when the child exits. A program that blocks on a FIFO or a device therefore stalls the suite with no message at all. I want each run to have a limit in RunOptions, defaulting to 20 seconds, so tests opt out of nothing and get the guard for free. Waitpid has no timeout, so I poll child->running() every few milliseconds against a steady_clock deadline. Once the deadline passes I send SIGKILL to child->pid() and still call wait() so the child is reaped. Then ADD_FAILURE names the program and the limit, and whatever output and error text it wrote is read back for context. On the normal path I take *child->exit_code(). On a timeout the result keeps its exit code unset, which the header documents as -1. I probably need to check that RunResult really defaults exit_code to -1. Polling costs a little latency, but it avoids threads and signal handlers in the test library.

InFolder currently lives inside the library model tests. I am moving it into the shared testing header unchanged so other program tests can run with a different current folder. A helper that writes a file and then sets mode 0444 (read for owner, group and others only) covers the "user made it read-only" case. The new tests should pin down that a read-only output gives "Permission denied" with the content kept, and that FIFO or device inputs are refused quickly rather than hitting the limit.